Building a stage in the integrator metadata factory redirects the process-wide std::cout to catch what the model prints. When several calls run on different threads at once, one call grabs another's output. Restores that happen out of order can leave std::cout on a freed buffer. Stage building must stay thread-safe, and hosts reading channel 3 should keep seeing the same per-stage line break.

Right now buildStage wraps the dynamic_pointer_cast of s.eso to Model in a StdoutCapture start/stop pair. It then sends capture.getText() to logger channel 3 at level 2, followed by newlineAndFlush. That cast is all the code does inside the capture. It loads nothing and prints nothing, so the captured text is probably always empty. The model has already been loaded by the input conversion. The redirect therefore adds nothing, and it is shared state across the whole process. With concurrent calls, one thread's capture collects another thread's output. If two stops restore their saved buffers in the wrong order, std::cout is left pointing at a dead streambuf.

Adding a mutex around the capture would make all calls run one at a time, and still wouldn't keep other threads' output out. So I'll drop the capture entirely and print an empty std::string to channel 3. The newlineAndFlush stays, so what reaches channel 3 doesn't change. The include of StdoutCapture goes, and <string> is added. Whether StdoutCapture is still used anywhere else needs a look. A test should run buildStage from several threads at once, check that std::cout still works afterwards, and check that channel 3 gets exactly one line break per stage.